An empty line in display text, whether it comes first or between other lines, should take up a line's height just as a line holding one space does. Then blank lines keep their place in the layout under every alignment. Today this case is not checked by the tests, so the behaviour could drift unnoticed.

The test table already compares a text against a "sameAs" text that should render identically. It covers long lines of wide characters under left and right alignment, along with whether the text overflows. It has no row where a line is empty. An empty line is the easiest one for layout code to collapse: it has no glyphs, so its height could come out as zero, or it could be skipped entirely. Equating it with a single space is the natural reference, because a space has a line's height but draws nothing.

I add two rows. The first is a leading empty line followed by a wide character, left and top-aligned by default. The second has empty lines first and between, with right and bottom alignment, so vertical stacking from the bottom and horizontal placement from the right both have to treat the empty line as real. Both rows expect no overflow. If the rendering code fails these, it will need to give empty lines a line's height.